The missing-time figure in a rain event summary ("缺测 …") comes from its own tally of read slots, kept apart from the counts of readings and empty readings that the summary also prints. Nothing ties the two together, so the missing minutes can disagree with the reading counts beside them. I want the missing minutes derived from the same reading and empty-reading counts the event reports, so the summary's numbers always agree. Alongside this, the long expressions in the scan, return-period and Python-binding code need consistent formatting. The two different helpers both called `Times` in the bindings should get distinct names.

Right now `RainSeriesScan::push` does two jobs when it stores a slot. It writes the slot into the ring, and when `microns >= 0` it also increments `readSlots_` along with adding to `totalMicrons_`. Later, `finish` computes `event.missingMinutes` as `(lastSlot_ + 1 - readSlots_) * event.stepMinutes`. At the same time the event carries `readings` and `emptyReadings`, and `SeriesSummary` prints both next to the missing minutes. So there are two separate ideas of "how many readings had a depth": the one `push` keeps and the one `add` keeps on the event. If they ever drift, the summary contradicts itself.

The cleanest fix is to keep one tally. I'll drop `readSlots_` from the class and from `push`, and have `finish` work out the read count as `event.readings - event.emptyReadings`. That is the quantity the user actually sees. `push` keeps adding to `totalMicrons_` for non-negative depths. I'll cast the difference to `std::int64_t` only after subtracting, so if the counters are unsigned, the subtraction itself is done unsigned. Empty readings can never outnumber readings, so the subtraction is sound. I'll add a short comment in `finish` saying this relies on every reading without a depth having been counted as empty.

That assumption has to hold on every path, so I'll check it before leaning on it. In `add`, a reading can lose its depth in two ways: it was NaN to begin with, or a fault (for example, a depth over the largest allowed reading) forces it to NaN. Both cases end up as `microns == -1`. I still need to confirm that `add` bumps `emptyReadings` in both cases and not only for input that was NaN. I also need to confirm that `readings` counts exactly the readings that reach a slot. The first reading is held in `firstTime_`/`firstMicrons_` until the step is known, and it must still be counted once. If any of these is off, the new figure will be wrong in a way the old separate counter might have hidden.

I considered the other direction too: keep `readSlots_` and derive the displayed counts from it. But `readings` and `emptyReadings` are already public fields of `RainEvent` that front ends read. Deriving the internal figure from the public one is the smaller change, and it removes a member rather than adding coupling.

The rest is formatting. Several long calls and string concatenations get re-wrapped to one consistent column limit. These include the `snprintf` in `TimestampText`, the `microns` line in `add`, the `FindReturnPeriod` assignment, and the `SeriesSummary` and `ExplainEvent` strings. The same goes for `IntervalBounds`, `FromIntervalLaws` and `ExplainReturnPeriod` in the return-period code, and some alignment in the header tables. None of this should change behaviour. In the bindings, the helper that parses reading timestamps becomes `ReadingTimes`, and the one that renders window start/end texts becomes `WindowTimes`. Their call sites must follow.

For tests, I want a series with a gap, some empty (NaN) readings and at least one faulty over-limit reading. The test should assert that `missingMinutes` equals `(lastSlot + 1 - (readings - emptyReadings)) * stepMinutes` and that it agrees with the summary text. It should also check the case with no gaps and no empty readings, where missing minutes are zero. Finally, a series whose first reading is empty would pin down how the held first reading is counted.